The MySQL name helpers and the dump processor carry code that adds nothing: a quoting helper that nothing seems to use any more, and an override that only forwards to its base class. I want them gone so the surface is smaller and easier to maintain, with no change in behaviour.

Right now `TMySQLInfo::Quote` returns the name unchanged when `IsQuoted` holds. Otherwise it wraps the name in backticks and doubles any inner backtick. As far as I can tell, the statement builders get their written form from the other helper, the one documented as bare or quoted when `quoteNames` or `QuotesNeeded`, and not from `Quote`. That still needs a project-wide search before I delete the declaration and its definition; the build will catch anything I miss. `IsQuoted` and `Unquote` stay exactly as they are.

`TCustomMyDumpProcessor::MakeDataQuery` only calls `TDADumpProcessor::MakeDataQuery()`, so I am dropping the override and its header declaration. Virtual dispatch then reaches the base version directly, which gives the same result.

While I am in the code, I am splitting the long if/else in `TMyQuery::Locate` onto separate lines. This is formatting only; the not-found path keeps its current row or clears `current_` as before.

Existing tests for quoting, unquoting, dumping and `Locate` should pass unchanged. Any test that calls `Quote` directly has to be removed along with it.